Reading large files builds millions of value attributes, and those for three- and four-component vectors and for arrays each ask the allocator for exactly 40 bytes. Under mimalloc every such request is rounded up to the 48-byte size class, so about a fifth of that memory is wasted, and on big scenes the loss is large. Requests of exactly 40 bytes should take only 40 bytes, without locking across threads. Freeing them and asking for their size must keep working as before, and the system-malloc build must not change.

Today the allocator sorts blocks by address. A block on a 16-byte boundary comes bare from mimalloc via bareBlock, and its size comes from mi_usable_size. Any other block carries an 8-byte word on a 16-byte boundary just before the caller's memory, holding the size and a live mark. A 40-byte request goes to bareBlock and lands in mimalloc's 48-byte class. A headed block would be no better, since 40 plus the 8-byte word is also 48. Neither existing kind can hold these blocks without the extra 8 bytes, so they need a source of their own.

I will reserve one large range of addresses once, 64 GiB with MAP_NORESERVE, so memory is committed only where blocks are actually carved, and I will advise huge pages on it. I want a range and not slabs taken from malloc because then "is this a pool block" becomes a single unsigned compare of the offset from g_poolBase against kPoolRange. That keeps the free path cheap, and the block itself needs no header. Each thread keeps its own cache in a thread_local PoolCache. It takes from its free list first, then from its current run. A new 2 MiB run is claimed with a relaxed fetch_add on g_poolCarved. A block freed on any thread is pushed onto that thread's list, so nothing is ever locked. The end of a run is rounded down to a whole number of 40-byte blocks.

The subtle part is the address test. Blocks sit on multiples of 40 from a run start, so they are 8-byte aligned, and some of them also fall on 16-byte boundaries. isBare would take those for mimalloc blocks. So freeBlock and emGetSizeRequested must check inPool before isBare, and emGetSizeRequested reports kPoolBlock for a pool block. mallocBlock tries the pool only when the size is exactly kPoolBlock. It counts the block as it does the others, and falls back to the existing paths when poolBlock returns null.

Null comes back in a few cases. It comes back when the system malloc was chosen, because poolBase checks useSystemMalloc and then returns null. It comes back when mmap fails, and when the carved offset plus one run would pass kPoolRange. Before the range exists, g_poolBase is null and inPool answers false for every pointer, so blocks made earlier by mimalloc are still freed correctly. poolBase publishes the base with a release store inside a function-local static, and it runs before any pool block can reach a caller. The relaxed load in inPool will therefore see the base by the time any pool pointer exists. In the TELU_SYSTEM_MALLOC build I need stubs for kPoolBlock, inPool, poolBlock and poolFree so the shared code still compiles, with inPool always false and poolBlock always null. The file now also needs sys/mman.h, and the header comment should describe the third kind of block.

The rest of the work is elsewhere: tool-tip sharing and fitting child blocks after reading cut other per-attribute costs. This file only has to make sure 40-byte blocks stop costing 48.

A test should allocate 40 bytes through mallocBlock under mimalloc and check three things: the pointer lies in the reserved range, emGetSizeRequested gives 40, and the pointer is 8-byte aligned. It should free the block and allocate again on the same thread, and expect the same block back from the free list. It should free a block on a thread other than the one that allocated it, and the live count must return to where it started. It should allocate enough blocks to cross a run boundary and check they never overlap. It should confirm that 39- and 41-byte requests still take the bare or headed paths, and that with system malloc chosen no pool block is ever returned.